The app index in the Linux platform code still names its data members with a trailing underscore, while the neighbouring classes in the same module are moving to plain names. The mixed style makes the module harder to read and review. The index's members should follow the same plain-name convention. Nothing the index does should change: same lookups, same rebuild behaviour, same public accessors (`folders()`, `builds()` and the lookup functions), so callers and tests keep working untouched.

Today `AppIndex` keeps its state in members such as `folders_`, `watch_`, `built_`, `builds_`, `entries_`, `byId_`, the three claim maps and the three window-class maps, all with a trailing underscore. The nested `Watch` class does the same with `fd_`, `whole_` and `awaited_`. The rest of the module, `QuitRequests`, `NoticeHub` and `LinuxWorkspace`, is dropping the suffix, so this class is the odd one out.

Simply stripping the underscore does not always work, because in C++ a data member cannot share a name with a member function. `folders_` would clash with the public `folders()` accessor, so it becomes `xdgFolders`. `builds_` would clash with `builds()`, so it becomes `buildCount`. The program, script and service maps get a `claimsBy` prefix. I think lookup functions with the short names probably exist, but I still need to check that. The prefix also says what the maps hold. `watch` is fine next to the nested type `Watch` because the case differs. `byWmClass` does not clash with `byWindowClass`. Inside `Watch`, `fd_` becomes `fileDescriptor`. In `changed()`, the local iterator named `awaited` would hide the renamed member, so that local needs its own name, something like `localAwaited`.

Every use in the implementation file has to follow. That includes the constructor initializer, where the parameter is still called `folders` and now feeds `xdgFolders`, and the comparison in `current()` against `index->folders_`. It also includes `build()`, `add()` and each lookup. Because nothing about behaviour changes, the test is simply that the project compiles cleanly and the existing index tests still pass, especially those that read `builds()` to check when rebuilds happen and those that exercise lookup by program, script, service and window class.